The text test file does not match the formatting the project's automatic formatter produces. Right now the Utf16 length cases are packed onto one line, the split string literals such as "a\xff" "b" sit on single lines, and the trailing comments are padded with extra spaces for alignment. A formatter check would flag the file, and hand-edits would keep drifting from the enforced style. The file should be brought in line with the formatter's output. The tests themselves must not change in meaning.

The tests in this file check that base::utf16Length counts CJK characters once and emoji twice. They also check that base::toUtf16 and base::fromUtf16 substitute U+FFFD for truncated, overlong or encoded-surrogate sequences. The assertions are right, but their layout is hand-made. The cases array is on a single line, the trailing comments are aligned with runs of spaces, and adjacent string literals sit together on one line. The formatter would lay these out differently, so the file fails a format check. It will also keep producing noisy reformatting whenever someone touches it.

I plan to reformat and change nothing else. Each case pair goes on its own line, with the trailing comma the initializer already has. Each trailing comment gets a single space before the slashes. Wherever two adjacent literals like "a\xff" and "b" appear, I let the formatter break them across lines, as it does with concatenated literals. The split is deliberate. A hex escape like \xff would otherwise swallow the following "b" as part of the escape, so the two pieces must stay separate tokens. Merging them into one literal to avoid the awkward wrap would silently change the bytes under test.

The only risk is semantic drift, so I am checking that no byte sequence or expected value changes. The \xEF\xBF\xBD replacement followed by "b" must stay as two literals, and every comment must remain attached to its assertion. No other code needs to change. The same tests still pin down the behaviour, and running them should give the same results as before.